The registry tests only check the callback and future style of asking a session registry for a session. They never check the style a command sink will actually use: a coroutine running on its own strand that awaits a lookup. We want a test proving that awaiting a session lookup from such a coroutine returns the right pane and resumes on the caller's strand.

The existing test, WorkRunsOnTheStrandAndResultsOnTheCallersExecutor, already checks two things. Registry work runs off the calling thread, and results come back on the caller's executor. Both are checked through completion handlers and use_future. The command sink will be a coroutine spawned on a strand made from the thread pool. It will co_await `own.session("S", asio::use_awaitable)`. Nothing currently shows that the async operation composes with awaitables or that the coroutine resumes on the sink's strand rather than on the registry's strand. If resumption leaked onto the registry strand, the sink's state could be touched concurrently.

I am extending that same test rather than writing a new one, because it already has the pool, the registry `own` and the pane. I co_spawn onto a fresh `asio::make_strand(pool.get_executor())` and await the session. After the await I assert `sinkStrand.running_in_this_thread()`. The coroutine returns the descriptor's paneID as an optional, and I collect it with use_future so the main thread can compare it to `pane.id`. A missing session maps to nullopt, and that makes the check fail cleanly instead of dereferencing. The test needs the co_spawn and use_awaitable headers. While touching the includes I move "tmux_server.hpp" into sorted order here and in the sibling test files.